A packaged game whose folder is made of symbolic links into a shared install location cannot load its own files. The movie's folder is handled like the save folder, so any link leading outside it is refused. The movie's folder, and the engine folder, should follow their links wherever they lead, as installed. The save folder, which other users may write to, should still serve only files that really lie inside it.

Today every folder in ContentRoots::allowedFolders goes through the same check. setMovie hands the movie's folder to allowFolder, and ResolveContentPath confines each request by canonicalising both the folder and the target, then requiring the real path to start with the real folder plus a slash. So a link in the movie's folder that points into a shared tree resolves outside it and gets refused. I want two kinds of roots. installFolders hold the movie's folder and are trusted as written: the path only has to lie below the folder after cleanPath and name a file. confinedFolders keep the canonical check. The catch is a trusted path that leads into a confined folder through a link. So before trusting any path, I walk its leading parts and canonicalise each one. If any part really lies in a confined folder, that folder's real-file rule applies instead.

The function now takes the QUrl instead of a decoded path. That lets it check the host, decode fully itself, and refuse "..", an encoded "..", or NUL in one place. Callers of ResolveContentPath, and setMovie itself, need updating. Tests should pin down several cases: a link in the movie's folder is followed; a link out of the save folder is refused; a path that reaches the save folder through a trusted link is still confined; "..", an encoded "..", NUL and a foreign host are all refused.